Several rule test files have drifted from the project's formatting conventions. Their includes are out of alphabetical order, with "tests/rules/rule_harness.h" placed before "interaction/click.h". Many EXPECT_EQ lines that compare a vector of expected message boxes run far past the line-length limit. This makes the files awkward to read and review, and every later edit picks up unrelated formatting noise. I want these test files to match the standard formatting, with the same include order and line wrapping as the rest of the code. No test's meaning or expectations should change.

In this file the include block is out of order: "tests/rules/rule_harness.h" sits between "core/fs/file_system.h" and "interaction/click.h", so the block is not sorted. Several assertions compare w.messages against a std::vector<Shown> built from two msg(...) calls, and they are written on one very long line. Examples are the two "确定更名吗？" prompts in the PrefixSuffix suffix test, the doubled "加点啥？不能为空" refusal, and the confirm-then-report pairs in InsertAtMarker and ExtensionRules. Nothing is functionally wrong. The problem is purely layout.

The fix is to apply the formatter's normal style rather than hand-pick a layout. For the includes, "interaction/click.h" moves ahead of "tests/rules/rule_harness.h" so the block sorts alphabetically. For the long assertions, the preferred wrap keeps `EXPECT_EQ(w.messages, (std::vector<Shown>{` on the first line and puts the second msg(...) on its own line, aligned under the first element. I prefer that to breaking after `w.messages,`, because it keeps each expected message readable on one line. Where the whole vector fits on a continuation line, as in the AppendAfterNumber case in a sibling file, the break after the first argument is the natural result. I accept whichever shape the style produces instead of forcing consistency by hand.

The same drift exists in the sibling rule, reliability and history test files. Those get the same treatment so the formatter has nothing left to change anywhere. That covers include reordering, rewrapping message-vector assertions, and moving a trailing `<< "counted in entries"` stream onto its own continuation line. One thing to keep in mind is that the Chinese strings take more display columns than characters. The wrap points should therefore come from the tool, not be eyeballed. Reordering the includes could in principle expose a missing include in a header that depended on being included after another one, so the build still needs to go through cleanly.

There is no behaviour to test here. What matters is that every test compiles and passes exactly as before, with identical expected entries and messages, and that running the formatter over these files afterwards reports no further changes.